The write-token retry test covers a desk clock years behind with only one newer save, not with several. It also counts stored rows through a hand-written query block that other tests repeat in their own ways. It needs a case with nearly a full set of newer saves and the shared way of reading one value.

The data table for the retry test has a row for a desk clock 25 years behind with one newer save in between. Another row covers a store a week on with store::kWriteTokensKept - 1 newer saves, where the retry stores a second row. The years-behind case is never paired with that many saves. I add a row with -25 and kWriteTokensKept - 1 saves and expect one stored row. That pins down that a retry with a clock far behind is not taken as a new save, even when so many newer saves came after it.

The check at the end opens a store::Connection, runs the count, calls next() and reads value(0). Another test file is dropping its own helper for this in favour of testdb::firstValue. I use that here too and take toInt() of its result, so both files read one value the same way.